On an empty member database, the member form's editors are enabled as soon as the database is connected, even though no member is loaded yet. Users can type into fields that belong to no record. Until "Neu" is pressed, the fields should stay disabled, and they should become editable once a new member is being entered.

Two related problems also need fixing. The tool buttons take tab focus, which gets in the way of moving between fields. The data grids offer no mouse way to start a new row.

Right now EditorenLaden enables each bound line edit, note field and combo box when the field exists and m_dm.Verbunden() is true. Being connected says nothing about whether a member record is actually current. With an empty database, mg.Zeile() is probably negative, yet every editor is still enabled. Edits typed there have no record to land in. The condition needs to say "there is something to edit". That means the member cursor is on a row (Zeile() >= 0) or the set is in TSatzZustand::Einfuegen after "Neu". I compute this once as a local before the loop and use it for all three widget kinds in place of the bare connection check. Each widget still also requires the field to exist.

The tool buttons built in Werkzeug are reached by click or by their key, so they should not sit in the tab chain between the editors. I set Qt::NoFocus there. This affects every tool button made through that helper, so it is worth checking that none is expected to be reached by tab.

The grid side is a separate change. The existing Insert/Down logic moves into a callable that also refuses when a detail table has no master value, and a click below the last row calls it too. A test should start from a fresh database and check that MName is disabled, becomes enabled after "Neu", and that saving yields member number 1. It should then click below the empty weapons grid, check that a row appears, and check that switching tabs saves that row with no messages.